Minimising a problem given as a value, rather than as a file, works by writing the problem out as problem-file text and parsing that text back. This costs time and memory on large problems, and it ties the value path to the text format. The value should be expanded directly into its minterm arrays. The outcome must match reading the same problem from its file exactly: the same arrays in the same order, the same all-X result and cover, and the same limit errors with the same file name and line numbers. Users must not be able to see which path was taken.

Today `expand` in the library calls `check_shape`, renders the problem with `problem_file_text`, and runs `readf` twice over a `ProblemReader`, first for ON and then for DC. It reads `a[3] == 0` as an all-X cube and builds the settled cover by hand. The interactive `run` repeats the same two-`readf` dance. The trouble is that the `Pass<W>` template does two jobs in `run()`. It reads the count and each line, checks the characters, builds the `base` and `xmask` bit masks, and then expands the minterms. Nothing can feed it cubes without first going through text.

My plan is to split `Pass`. `begin()` does the per-list setup, and `add_cube(base, xmask)` expands one cube and reports an all-X cube. The text reader keeps the parsing and its malformed-line messages. A second entry point builds the masks straight from each `Cube` of a `Problem`. Both produce one result holding `on`, `ondc`, `cover`, `n` and an `all_x` flag that says none, in ON, or in DC. The `Expansion` struct then goes, and `settled_cover` maps `all_x` onto the cover. The one case that needs care is an all-X DC cube with no ON minterm, which yields an empty cover. `check_shape` moves into `minimise` ahead of the expansion. Keeping the text round trip would be the smaller edit, but it keeps the copy and the double parse.

The hard part is that the limit messages must still come out as they would from the file. A DC count that is too large must cite the problem name and line 3 when the ON list is empty. Too many minterms must raise `too_many_minterms`. I need to check how an empty `name` is handled now that the reader's "problem" fallback no longer applies. Lowercase `x` must expand the same as `X`, and n = 70 crosses a 64-bit word boundary. Duplicate cubes and the order of first appearance must hold. `run` switches to the text entry point and frees `text` after the read.

The test runs a set of problem texts through both paths and compares `all_x`, `n`, and the raw bytes of `on`, `ondc` and `cover`. It also checks the exact DC-count message and the `too_many_minterms` id for a value with 16 X positions.